The JACK host and the PipeWire host each carry their own copy of the same supervisor machinery. Each has a background thread, a mutex and condition variable, stop and lost flags, a wait that sleeps for the retry period or wakes early when the server is lost, and a shutdown handshake in the destructor. Each also formats log lines by hand. The two copies can drift apart, and a fix in one is easy to miss in the other. Both hosts should share one supervision loop and one log-line writer, with the same retry, early-wake and shutdown behaviour as today.

Today JackHost::Start spawns thread_ running Supervise. Supervise is a do/while. It drops a lost link and logs once, tries TryLink when unlinked, and calls KeepConnections when linked. Then it calls Wait. Wait locks mutex_ and waits on wake_ for config_.retrySeconds, returning early when stop_ or lost_ is set. It clears lost_ and returns !stop_. The loss callback handed to JackLink::Open sets lost_ and notifies. The destructor sets stop_, notifies and joins, and link_ is reset on the thread once the loop ends. The PipeWire host header shows the same members (mutex_, wake_, stop_, lost_, thread_, Wait), so the pattern is duplicated. I'll fold it into a shared RetryLoop in retry_loop.h.

With that, Supervise becomes a single round with no loop of its own. RetryLoop::Start takes two callbacks. The first is the round, run once per retry period or after a wake. The second runs on the loop's thread before it exits, and here it does link_.reset(), so the link is still torn down on the supervisor thread as before. The loss callback becomes loop_.Wake(). Wake must stay cheap and callable from the link's own thread, since it replaces a lock-and-notify. RetryLoop is built from config_.retrySeconds. The member has to be declared last, after config_ so that value is already set. Being last, it is also destroyed first, so the thread stops and joins before link_, feeds_ and the rest go away. That lets the destructor become default. I'd rather do this than keep a hand-written destructor, because the ordering rule then lives in the header with a comment beside loop_.

Log has the same kind of duplication. It drops its local buffer and the vsnprintf/fprintf/fflush calls and hands the va_list to a shared LogLine(config_.log, format, args). LogLine must keep the old contract: do nothing when the log is null, and write one whole line and flush per call, so lines from different threads don't interleave. That guarantee now lives in LogLine, so the comment moves with it. The PipeWire host's implementation needs the same conversion, and its header already matches.

Tests should pin down three things. First, a round runs right after Start and then about every retrySeconds. Second, Wake causes an immediate extra round. Third, destroying a started host with a link open returns promptly, with the exit callback having run on the loop thread. Also test that destroying a host that was never started doesn't hang, and that a Wake arriving during shutdown is harmless.